The managed library does not define the layout of uxclasses/graphics/CuxText, so the VM cannot build text objects. Without that layout the text object's native draw cannot read its own fields. Define the class, with its fields in the order the module expects.

Today defineManagedLibrary declares the font class, with fields such as fontOption2 and fontOption3, and then the canvas, but nothing for CuxText. The CuxText natives now read text, textFont, textMode, textThirdColor and several option bytes from their own instance, and they also read the inherited box, colours and line fields from the graphics base. So the class has to exist in the VM with those fields. It also has to extend uxclasses/baseclasses/CuxGraphics so that the base's fields sit before CuxText's own.

The order is not alphabetical or logical. textOption1 comes last and two unread bytes sit in the middle. I am keeping that order on purpose, because the field descriptors in the text record probably depend on slot positions. Reordering the fields or dropping the unread bytes would shift every later slot. I still need to check that TextFields' indices match this list. A test should build a CuxText, set text, font, mode and the options, and call draw(II)V. It should check the values the drawing service receives, that a null font skips drawing, and that the clip area is put back afterwards.